The source files do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some long expressions run past the column limit while others are wrapped well short of it. Access specifiers and include order also vary from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the test helper that builds sample compound files, brought to one consistent style so that later formatting passes change nothing. Behaviour must stay exactly the same.

In the sample-file helper, `bigContent`, `smallContent`, `put16`, `put32`, `put64` and `get32` are each written with the body on the same line as the signature. The `std::copy` call that places the small-stream bytes at `sectorOffset(MiniStreamSector)` is one long line that runs past the column limit. The neighbouring copy for `BigStart` is shorter. Other files show the opposite problem. Error-message concatenations in the allocation table and the mini allocation table are broken early even though they would fit in a wider line. The reader test indents `public:` flush left, and its includes are not in the order the formatter wants. The cause is probably that these files were formatted by hand or under different settings, so they drifted apart.

I would rather run the formatter over every file in one pass than fix each spot by hand. A manual pass would miss cases, and the next person to run the tool would undo or redo parts of it. So single-line function bodies get expanded onto their own lines. Only the over-long small-bytes copy gets wrapped, and the `BigStart` copy stays on one line because it fits. Early-wrapped string concatenations get joined up to the limit. The only non-whitespace edit is the reordering of includes, and that does not alter meaning.

This must not change any logic. The offsets in `put16`/`put32`/`put64`/`get32` keep their `bytes.at(offset + N) - N` bounds trick unchanged, and error message texts must come out byte-for-byte the same, because tests match on them. The existing tests, such as the sample-read suite and the header-damage cases, are what pin this down: they should pass untouched. A formatter check in dry-run mode should report no differences afterwards, and I will still need to confirm which formatter settings the project relies on.